In the print preview dialog, the "Imprimir" and "Exportar a PDF" buttons stay enabled even when the preview has no pages. A user can click them with nothing to show and start a print job or a PDF export of an empty document. The navigation controls already grey out when they do not apply, so these two buttons look inconsistent and invite a pointless or confusing action. Both buttons should be disabled whenever the preview holds zero pages and enabled as soon as there is at least one page to print or export.

Right now buildUi creates the print and PDF buttons as local variables, printButton and pdfButton. It adds them to the toolbar layout, connects them to print and exportToPdf, and then drops the pointers. The navigation buttons are different. first_, previous_, next_ and last_ are members, and updateControls sets their enabled state from page_ and pageCount(). It also disables pageBox_ when count is 1 or less and fills in the "de %1" label. Because updateControls keeps no handle to the print and PDF buttons, it cannot touch them, and they stay clickable with an empty document.

The simplest fix is to follow the pattern the class already uses. I promote both buttons to QToolButton members in the header next to first_ and previous_. buildUi then assigns to those members, and the layout and signal wiring use them. In updateControls I enable both buttons when count > 0. I could instead guard at the top of print and exportToPdf and return early on an empty document. That still shows an active button that silently does nothing, and it splits the state logic in two. Keeping all enablement in updateControls matches how the rest of the toolbar behaves.

Some edge cases need care. The new members have no default initializer, so updateControls must never run before buildUi has assigned them. That is the same assumption first_ already relies on, but it is worth checking where updateControls is first called. The condition is exactly count > 0, so a single-page document enables both buttons, even though pageBox_ stays disabled at one page. The close button remains a local because nothing needs to change its state. I should also check whether something else in the project reaches these buttons by their object names, btnImprimir and btnExportarPdf. Those names stay the same.

A test should open the preview on an empty document and assert that both buttons are disabled. It should then load content with one page and assert they become enabled. Finding the buttons via findChild with their object names keeps the test independent of the member names.